The arpeggiator acceptance test builds its MIDI file by hand, byte by byte. It spells out the header, a one-byte track length and the variable-length delta times itself, which makes the file hard to read and easy to get wrong. It also makes its starting document by running the program just to import and save, although this test only needs a song to play and is not about the program's own saving. Build the test's MIDI file with the project's shared SMF test helpers, and make the document without starting the program. The file's content and the test's checks should stay the same.

WriteSong writes a format-0 file with one track at 480 ticks a quarter. The track holds a time-signature meta event from the case's numerator and denominator power, a tempo meta event from quarterMicros, a note-on for pitch 36 at velocity 100, a note-off 480 ticks later and an end-of-track. All of it is raw chars. The division is written as 0x01, 0xE0, the 480-tick delta as the hand-coded variable-length pair 0x83, 0x60, and the track length as a single byte from track.size(), which only holds while the track stays under 256 bytes. The song-side tests already have byte helpers for this (File, Header, Track, Meta, Tempo, EndOfTrack returning Bytes). Using them lets the events read as deltas and messages, with the length and delta encoding done in one tested place. The result is a Bytes, so I still turn it into a std::string for WriteWholeFile. I cast quarterMicros to uint32_t for Tempo and the meter fields to uint8_t.

Today the document comes from MakeDocumentOnMidiOut1FromFile, which, going by its comment and name, has the program itself import and save the file. That ties this test to the program's saving path, which is not what it exercises. A sibling helper, WriteDocumentOnMidiOut1, will import the MIDI file and save the document with the song code of the test, the way a program without preferences of its own opens a file named on its command line. It returns "" on success or a reason, the same as the old call, so the call site keeps its shape. The helper's declaration and definition belong in the shared acceptance support.

What to pin down: the produced file should decode to the same events at the same ticks as before, including the 480-tick note-off. The arpeggiator run should still find its output through the Missing Outputs dialog and pass as before.